The program report's diagnostics look up values through bounds-checked `.at()` calls, which throw a generic standard exception rather than going through the project's own invariant handling. The value lookups there should follow the plain-indexing convention used elsewhere, and the long tile-count line should be easier to read.

In `report_program`, two places read from `program.values` with `.at()`. One gathers the tile count of each operation's first result into `active_tile_counts`. The other, in the Debug-only `formats` lambda, collects each id's `TensorFormat`. The indices come from the program itself: `operation.results.front().index()` and the ids in the operation lists. So an out-of-range index would mean a malformed graph, not a recoverable condition. If `.at()` ever fired, it would throw `std::out_of_range` from inside a diagnostics path, which does not match how the project reports broken invariants elsewhere. For example, the beam search now routes branch lookups through `pavo_support::expect`.

I considered adding an `expect` here as well. For a reporting helper that walks the graph's own ids, I'm going with plain `operator[]`, and I'll double-check that the graph builder already guarantees those ids are in range. While I'm in the tile-count loop, I'll bind the result to a `const MidValue&` so the chained member access fits on one line. The empty-results guard stays in place, so `front()` is still only called when a result exists. The report's output should not change. An existing test that checks the logged fields, if there is one, should still pass as before.